The registry wrapper can store and read multi-string values as a std::vector of strings, but code that holds its lists in ZelStringArray cannot pass them directly. It should be able to write and read such values with ZelStringArray, and the result should match the vector form.

Today the registry test covers multi-strings only through std::vector: SetValue with a vector and GetMultiValue back, plus a check that GetMultiValue fails on a plain single-string value. Callers that work with ZelStringArray probably have to copy element by element into a vector first. I plan to add SetValue and GetValue overloads on the registry that take a ZelStringArray. They should write and read the same multi-string value as the vector path, so both forms stay interchangeable. I would rather build them on the existing vector logic than write a second encoder, so the format cannot drift between the two.

The test needs to check three things. First, a reading into an array that already holds a stale entry replaces its contents instead of appending to them. Second, the element count and order are kept. Third, a value written from an array reads back as the same strings through GetMultiValue. The test file also needs to include ZelStringArray.h.